Serializing a model object builds its frame by reading the class name and the object's id and name through full generic attribute lookups. This runs on every object and adds needless overhead. Make it faster without changing output, and keep it correct for classes that redefine __class__ or __name__.

Right now serialize_frame calls PyObject_GetAttr for __class__, then for __name__ on that class, then for _object_id and _name. It then calls _serialize_properties through vectorcall. Each getattr goes through the full generic path, which is wasteful when none of these attributes are customised. A shared helper, class_name_of, now exists in the runtime lookup header. It returns PyType_GetName directly when the object's type uses generic getattr, does not override __class__, and has a metatype whose __name__ descriptor is the stock one. Otherwise it falls back to the two getattr calls. So I replace the first two lookups with it and include the lookup header. I do not hand-roll the check here.

For _object_id and _name I switch to the project's get helper, the read counterpart of put. Probably it also has a fast path with a fallback. The error handling stays as it is, returning nullptr on failure. Tests should check that the frame keys match for a plain subclass. They should also cover a class whose metaclass overrides __name__ and an object that redefines __class__, because those must still use the overridden values.